The family round-trip tests exercise buttons, dimmers, relays and the timer panel, but not the single temperature sensor (KXTMP1) or the climate controller (KXCLM1). Neither type can yet be created from its module type, so a project containing them cannot be rebuilt on load. I want both families to be creatable and to survive an encode/decode round trip with every setting intact. For the controller this includes references to sensor modules elsewhere in the project. These references must not dangle when a referenced sensor module is destroyed. Without this, thermostat configurations are lost or corrupted when a project is saved and reopened.

The round-trip test works from a table of cases. Each case has a module type, a build number and a flag. A fixture builds a small project from a button panel at 0x04, a relay module at 0x06 and a KXCON6 at 0x07. Edit() then changes every channel and family-specific setting before encoding and decoding. Today the table stops at the receiver and the timer panel. Neither temperature family appears, and the factory table does not map KXTMP1 or KXCLM1 to a constructor, so such modules cannot be instantiated by type at all.

The factory side needs the two families registered next to the others. The harder part is the controller. Its sensor slots point at sensor channels that belong to other modules. If one of those modules is deleted first, the slot keeps a dangling pointer. The module destructor already clears its kalmor and bus links, but nothing tells outside objects that the module is going away. I want a keyed registration on TModule that runs its handlers first in the destructor, while the address and channels still exist. The controller can then drop or detach its slots at that point. Keying by pointer lets the controller unregister itself cleanly when it is the one destroyed first. The handlers are moved out of the member before they run, so a handler that unregisters during the callback does not disturb the loop.

For the test, I add two KXTMP1 modules to the fixture: one at 0x08 with its channel named "Hall", and one at 0x09 on build 2377. I add table cases for KXTMP1 at build 0 and 2377 and for KXCLM1 at build 0. This way the controller sees real sensors in the project when its slots are encoded.

EditSensor goes into the existing channel loop through a dynamic_cast to TSensor, because the sensor is a channel. It sets the scalar fields to non-default values. The sixteen temperature setters take values from a sequence that starts at -7.5 and climbs by 3.5. Running them through a list of member-function pointers keeps this compact. The distinct values mean that two fields swapped in the encoder will fail the comparison instead of passing by accident. The negative start also checks the sign handling of temperatures.

EditController covers the display and backlight settings, PIN, language, unit and wake/bed times. It then walks the project's modules and finds or adds a slot for every KXTMP1 sensor. Each slot gets a setting and three steps with offsets of 0, -15 and -30. One further slot for the first sensor is added deliberately, so the same sensor is referenced twice, which checks that duplicates are kept and not collapsed. The zones get different step counts: zone z gets z steps, so zone 0 is empty. Every zone after the first gets a name containing a non-ASCII character, which exercises empty step lists and the text encoding.

The test should pin down that every edited value reads back identically after the round trip, including the slot order, the duplicate slot, and the sensor each slot points to. Whether slot resolution goes through the sensor's module address, as the slot setting suggests, still needs a look in the controller's encoder. Tearing down the fixture should also not touch a freed sensor, which depends on the controller using the destruction hook.